There is no way to test a stock's alert settings against its past year of prices without opening the desktop window. From the command line, I want to see what the alerts would have reported on each day and how often each one fired. The output should also come as JSON, so scripts can read it.

Today `monitor` builds a `HeadlessRun` that writes its messages to stdout and stderr. It calls `run.prepare` with the licence text and the agreement callback, and if that succeeds it goes on to monitor until a termination signal arrives. A preview has to go through the same preparation, because it needs the licence, the settings and the data folder. After that it should print once and exit instead of entering the monitoring loop. So I branch right after `prepare` and return the exit status from `runHeadlessPreview`, handing it the services, the options, stdout and stderr.

The subtle part is stdout. With `--json`, a script parses standard output, so the run's own chatter must not land there. When `options.preview` is non-empty, I point the run's normal stream at stderr. A test should run the program with `--preview` (and `--json`) against a loopback price server. It should check that stdout parses as JSON and holds only the preview. It should also check the exit status.